Checking the scrcpy version can hang forever. The tool is run with "--version" and there is no time limit, so a stuck tool, or a child it started that keeps its pipes open, blocks the caller for good. The probe should give up after a bounded time, the same as adb's. It should stop the tool and everything it started, and report clearly that time ran out.

Right now probe_version starts the child with empty input. drain_output then polls both pipes with no timeout until both close, and wait_for blocks in waitpid. Either step can hang. Pipes stay open as long as any descendant holds them, so even a tool that has exited can stall the probe if something it spawned is still alive. I'll add a limit parameter that defaults to a 30-second constant, matching adb's. The caller computes one deadline. The poll timeout is derived from that deadline, and reaping becomes a WNOHANG loop that also checks the deadline. If either step runs past it, I kill the negative pid so the whole group dies. This relies on the tool leading its own process group, and start_child probably already sets that up, but I still need to check. Then I reap the tool and return a spawn error built from CoreError::timeout.

A single shared deadline keeps the total time at the limit, instead of giving draining and reaping a full limit each. The poll timeout is rounded up, so poll does not wake early and spin. The test uses a fake tool that hangs and holds its pipes through a separate holder process, with a 1-second limit. It should pin down the exact timeout message, that the tool is gone, and that the holder eventually disappears too. The holder is adopted by another process once its parent dies, so the test has to wait a little for it to be reaped.